At the command prompt, pressing F3 does nothing; it should bring back the previous command so it can be run again. F1 should copy one character of it. The DOS buffered line input (function 0Ah) currently ignores every extended key. Users expect this editing from real DOS.

Right now `Dos::readConsoleLine` reads the scan byte of any extended key and discards it. `DosCalls::readLine` also writes 0 into the buffer's second byte before every call, so nothing of the previous line is left to recall. In real DOS, function 0Ah treats the caller's buffer, with its length in byte 1, as the line before. So `readLine` should read that template when its length is below the buffer size, and pass it to `readConsoleLine`. There, F1 copies one character and F3 copies the rest, always starting at the current line length. That way typed characters replace recalled ones and backspace moves back through the template as well. Copying stops at the template's end and at `max`. Redirected input skips all of this.

The command processor then has to stop clearing byte 1 on every read and clear it only once, in the constructor. Callers of 0Ah in the tests have to set byte 1 to 0 explicitly. The tests should pin down: F3 recalling the whole line, typing over it, F1 one character at a time, backspace followed by F1, F1/F3 past the end, an empty template, a template that doesn't fit the buffer, and F3 at the real prompt re-running the last command.